Starting a child program can hand it the wrong descriptors when the parent's own copies sit at low numbers, such as when the parent's standard input or output is closed and a pipe or the output memory takes descriptor 0, 1 or the output slot. Copying one source into place can then overwrite another source before that one is copied, so the child reads or replies on the wrong file. The child should always get its input on 0, the reply pipe on 1 and the output memory in its slot, whatever numbers the parent holds. Failures while preparing the start should be reported, not ignored.

Spawn builds its argument vector and then queues three posix_spawn_file_actions_adddup2 calls in a fixed order: the input descriptor onto 0, replyFd onto 1, and the output memory's descriptor onto kChildOutputFd, followed by closefrom above kChildOutputFd. The child runs these actions in order. If replyFd happens to be 0, the first dup2 replaces it with the input before it reaches 1; if the output descriptor is 0 or 1, an earlier step clobbers it the same way. Nothing stops the parent from holding these numbers, for example when its own standard streams are closed and a new pipe reuses the lowest free slot. The return values of the adddup2 calls are also discarded.

The fix I want is to make every source sit above all the child's targets before any copy happens. In the parent, for any source at or below kChildOutputFd, I take a fresh copy with fcntl F_DUPFD_CLOEXEC starting at kChildOutputFd + 1 and queue the dup2 from that copy instead. Sources already above the range are used as they are. Then no target can equal a source still waiting to be copied, and, since a source is never equal to its own target, each dup2 really copies and leaves the target without close-on-exec. Close-on-exec on the temporary copies keeps them from leaking into other children, and closefrom covers them in this child anyway. After posix_spawn returns I close the temporary copies. Working out a safe order of dup2 calls in the child would be the other option, but cycles such as input on 1 and reply on 0 need a spare slot anyway, so moving everything up once is simpler.

Errors get threaded through one variable. The first nonzero return from adddup2 stops further queueing and skips posix_spawn, and the cleanup of attributes, actions and moved copies still runs. If fcntl fails it returns -1, which I pass straight to adddup2; that should come back as EBADF and surface as the error, though the -1 also lands in the list to close, where closing it is harmless. I'll check that pid is not relied on when error is nonzero.

While here I'm pulling the command-line construction out into its own function, CommandLine, so the limits-lead-the-arguments rule is stated once and can probably be checked or reused apart from spawning. Its behaviour stays as before: path, extra memory bytes, then the time rounded up to seconds plus one, then the program's own arguments. Callers of Spawn should need no change since its signature is untouched.

A test should start a child while the parent's reply pipe or output memory sits at descriptor 0 or 1, for instance after closing the parent's standard streams before creating them, and confirm the child reads the intended input on 0, writes its reply to the real pipe on 1 and sees the output memory in its slot. It should also check that the parent has no extra descriptors open afterwards, and that an ordinary start with high descriptors still works.